The time-conversion helpers take the form only so they can pop up their own error messages. Arrotonda, NVL and ConvertiOMS all take the form for this reason. That means they cannot be called or tested without a fake form, and a caller cannot see or combine what went wrong. The helpers should hand their failures back to the caller instead of reporting them directly. Callers in the planned-records and group-totals code should then report those failures on the form, so users still see the same messages.

Today ConvertiOMS takes a FormServices and reports its own failure through ReportCurrentError with the name "ConvertiOMS". Arrotonda and NVL do the same. In this file, SplitPlanned passes the form into every Arrotonda call. So does the percent lambda in WriteTotalCategory, and PlannedRecords::Fill passes it to ConvertiOMS. The tests in the category-texts suite need a FakeForm to pass to ConvertiOMS and to check that form.errors stays empty. Reporting is tied to computing, and a caller cannot gather several failures together.

I'll have ConvertiOMS return a host::Status instead of void. Inside it, a local round lambda adds each failed Arrotonda's status and carries on with the rounded value, which the new comment says is 0. The catch block becomes status.Add(host::Status::FailedHere("ConvertiOMS")), and every early return hands back the status. Arrotonda and NVL change along the same lines, apparently returning a result that carries a status and a value. In this file I wrap them as Reported(form, Arrotonda(...)) and ConvertiOMS as ReportStatus(form, ConvertiOMS(...)). The form still shows the messages, but the helpers no longer depend on it. I could have threaded a status through the whole file, but the callers here already own a form, so reporting at the call site keeps the behaviour the user sees. The header drops form_services.h and includes status.h.

Other callers have to follow. These are ValorizzaOMSLavorazSetup, GroupTotals::ComputeCurrentGroup, and the NVL call in SumBookings. Reported and ReportStatus probably need checking to confirm they report in the same way the old helpers did. The tests should gather each ConvertiOMS result in a host::Status and check that its diagnostics are empty for planned 0 or Null under every unit. They should still check the written values for the 3725-second and 59.5-second cases.